When a background correlation job fails, its error text is produced by its own chain of catch clauses ("Out of memory", the exception's what(), "Unknown error in a correlation job"). The workbench's guard and the command-line runner word the same failures differently. The job's failure message should read exactly like theirs, so users see one consistent description.

Today TCompute::run wraps Execute() in three handlers. bad_alloc becomes "Out of memory". Any std::exception gives its what() text. Anything else gives "Unknown error in a correlation job". Each handler sets failed_ and error_. The workbench's RunGuarded and the corvane-correlate runner are switching to one shared DescribeCurrentError from image/CorvaneError.h, so this thread would be the one place that still words errors on its own. I'll collapse the handlers into a single catch (...) that sets failed_ and fills error_ from DescribeCurrentError() via QString::fromStdString. That puts the ordering and wording in one spot. Adding a bad_alloc case here instead would only let the two drift apart again.

DescribeCurrentError relies on there being a current exception, so it must be called inside the catch block. It should also not throw, because run() is a thread entry point and an exception escaping it would be fatal. I still need to confirm that against its implementation. A test should throw bad_alloc, a std::runtime_error, a CorvaneError and a non-standard object from Execute, then check that failed_ is set and that error_ matches DescribeCurrentError's text for each.